The band shape names in the code do not match what users see. The interface says bell, low cut and high cut. The code says Band::Peak, Band::HighPass and Band::LowPass. Under those names a "low cut" is a HighPass and a "high cut" is a LowPass, so every test or menu mapping that goes between the two has to be translated by hand, and mistakes are easy. The shape names should read the way the plugin presents them: Bell, LowCut, HighCut. The editor tests and everything else that names a shape should use those names.

Today the Band enum names its shapes after filter types: Peak, LowShelf, HighShelf, HighPass, LowPass. The editor, menus and tests all speak of bells, low cuts and high cuts. The menu ids show the mismatch most clearly: lowCut is defined as 1 + Band::HighPass and highCut as 1 + Band::LowPass. In the editor tests a case labelled "high cut at 20 kHz" builds its band with Band::LowPass, and "low cut at 0 Hz" builds with Band::HighPass. The code is correct as it stands, since a high-pass is a low cut. But the reader has to flip the name every time, and the inversion is a trap for the next test.

I am renaming the enumerators rather than adding aliases beside the old ones. Aliases would leave two spellings for one shape, which keeps the confusion alive. A plain rename lets the compiler find every use. The mapping is Peak to Bell, HighPass to LowCut and LowPass to HighCut, with the shelves unchanged. I mean to keep each enumerator's numeric value where it is. BandMenu builds its ids as value plus one, and anything that stores a shape as a number probably depends on those values. The serialised state format still needs a look: if it writes shape names as strings, a rename could break restoring older sessions.

In this editor test file, the changes touch four places:
- the label-placement case for the high cut, which moves from LowPass to HighCut;
- the restored-state band in OpenEditorFollowsAStateTheHostRestores, which becomes Bell;
- the restored-band cases, where the two huge bells become Bell and the low cut at 0 Hz becomes LowCut;
- the gesture test's check that a click adds a Band::Bell.

Outside this file, the same rename runs through the band gesture tests, the value-entry box tests, the transitions list, and the BandMenu ItemId enum. I will grep for any leftover uses of Peak, HighPass and LowPass, including in DSP code that chooses filter coefficients.

The rename should change no behaviour, so the existing tests are the guard. The one with the most weight is the state round-trip in OpenEditorFollowsAStateTheHostRestores. It shows that a state written by one processor and restored by another still produces the same bands. The menu test that picks BandMenu::lowCut and expects Band::LowCut pins down that menu ids still line up with shapes.